When the user logs out of the desktop while a document has unsaved changes, the editor does not ask about saving the way it does on a normal close. The user should get the usual save prompt. Cancel there should stop the logout and keep the document and its edits. Declining to save should let the session end, and the settings should still be written.

Today the frame's window procedure already handles WM_QUERYENDSESSION next to WM_CLOSE and returns 1 to agree. Nothing on the Qt side ever sends that message, though. A session end also does not go through the normal destroy path, so nothing writes the settings. I want the backend's commitDataRequest to ask every top-level window with WM_QUERYENDSESSION, and to do this only when the session manager allows interaction. If a window refuses, I cancel the logout. Afterwards every window gets a WM_ENDSESSION telling it the outcome, and the frame calls Shutdown only when the session really ends. I prefer this to faking a WM_CLOSE because Cancel must be able to veto the logout, and the Win32 message pair already matches that shape.

One edge case: an earlier answer can destroy a window. So I collect the top-level windows again for each pass and check IsWindow before sending. The test should pin down the following. Cancel returns false, and the window and its modification survive. No ini file exists yet at that point. Then No returns true, and the window is gone. The file keeps its old content, and the ini file now exists.